The test class sets TALVEX_PORT_DIR once per run. A test that points it at its own pty directory has to restore it by hand at the end, and if that test fails early, the override leaks into later tests. Each test should start from the standard port directory.

Right now initTestCase sets TALVEX_PORT_DIR to kPortDir once for the whole class. The pseudo-terminal test with TQRTCommDriver points the variable somewhere else for its own run. It sets it back to kPortDir only as its last statement, after the QCOMPARE checks on PortDeviceKind for pnCOM4 and pnCOM5. When a QCOMPARE fails, Qt's test macro returns from the slot, so the restore never runs. Every test after it then resolves ports against the wrong directory and fails for a reason that has nothing to do with it.

I could wrap the override in a guard object inside that one test. But a reset in init covers any future test that overrides the variable, and init already rebuilds st and frm before every test. So I move the qputenv into init, drop initTestCase, and remove the manual restore at the end of the pty test. A check worth keeping: a test that runs after the pty test, even when that test fails, still sees kPortDir.